When the command-line tool fails, it prints only a generic line: "the port cannot be opened", "the device refused the request" or "no answer from the device". A technician cannot tell why the port did not open, which response code the device sent, or what went wrong on the link. Failure messages should carry those specifics so the fault can be traced.

Today the CLI's `Report` picks one of three fixed sentences from the `HartResult`. `ExchangeFailed(result, what)` is no better: it only separates 208 from everything else. The useful detail stays inside the session. The link knows its last open error, and the worker knows the response code, command and link failure of the last request. The CLI cannot reach either of them, so I am adding a const `Session::Explain(result, what)`. It collects those details into `FailureDetails` and hands them to the extended `ExchangeFailed`. `Report` then takes the session and prints the returned text, and every caller in `Run` passes `device`. Other callers of `ExchangeFailed` probably need the new argument too.

I am also dropping the free `ResolvePort`. `Open` will pass the port as the user gave it to `OpenPort`, and `openName_` will come from `ResolvePortName`. I still need to look at where that function lives and who called the old one.

Tests should pin down the output for each failure:
- 201 and 202 give `PortNotOpened` and name the port.
- A refusal carries the code and its meaning.
- A 208 with `BadReply` carries empty code fields.
- `None`, `NoReply` and `Stopped` read as "no answer from the device".
- Poll requests do not overwrite the request that gets explained.